Exporting a large query result to a spreadsheet is slow. The current sheet's position in the workbook is looked up again for every captured cell, which scans the workbook's sheets each time. Export should not repeat that per-cell work, and the sheet each cell lands on must stay the same.

CurrentSheetIndex returns -1 when there is no CurrentSheet. Otherwise it calls Workbook->Sheets().IndexOf(CurrentSheet), which is probably a linear search. The comment I'm adding says this is asked for every captured cell, so the lookup cost is paid on each cell. The sheet only changes in SelectSheet. So I will find its index there and keep it in a member, currentIndex_, which starts at -1.

I do not fully trust a cached index, because sheets might be added or removed after selection. In CurrentSheetIndex I use the cached value only if it lies within 0 to Count()-1 and &sheets[currentIndex_] is still CurrentSheet. If not, I fall back to IndexOf. That keeps the answer correct without having to hook every change to the sheet list. A test should check that the index stays right after selecting sheets, switching between them so the saved SheetRows and SheetColumns cursors are restored, and changing the sheet list after a selection.